The unit commands have gaps for scripting and a few rough edges. `readings` has no JSON output. Its numbers and the info block come out through plain printf, and the unit's firmware text or a bad option value reaches the terminal unescaped. Appending readings to a file with `>>` repeats the CSV header every run, and a closed pipe is not handled. `set` cannot print JSON. A Ctrl+C can cut programming, erasing or calibration mid-exchange. A calibration that half fails leaves the user uninformed. I want `--json` for `set` and `readings`, `--no-header` for `readings`, and failure messages that are safer and clearer.

Today PrintInfo builds its JSON with a local JsonString that takes a C string, and the plain form prints each field with its own printf, with comMgr.firmwareInfo written raw. CmdReadings prints a fixed CSV header and then one printf line per reading using %.1f. It ignores write failures, so a reader that closes the pipe is not noticed. The only option it understands besides --watch and --count is --celsius. Failing option values are quoted straight into the usage message. Erase, set and calibrate run their exchanges with the unit while Ctrl+C is still live. Calibrate also folds the 33 % and 75 % steps into one condition with one message.

The shared header now declares JsonString, Printable, JsonNumber, CsvCell and PrintOut, so I drop the local JsonString and route the info and readings output through these. PrintOut writes, flushes and remembers a closed pipe. I therefore build each block or line as a string and hand it over whole. For PrintInfo that means snprintf into a 1024-byte buffer. When PrintOut fails in readings I return kExitOk, because main is meant to tell a closed pipe apart from a failed write, probably by checking OutputClosed. JsonNumber gives '.' whatever the locale, which %.1f does not promise. I use it for both the JSON and the CSV cells, and wrap the CSV cells in CsvCell. Firmware text in the plain info and bad values in the --watch and --count messages go through Printable, since both come from outside.

For the header I add --no-header. I also want `>>` into a non-empty file to skip the header on its own. With O_APPEND, the offset from lseek means nothing until the first write, so in that case I look at st_size from fstat. Otherwise I check whether the current offset is past zero. This applies only to regular files. Pipes and terminals always get the header unless --no-header is given. In JSON mode there is no header at all; each reading is one object carrying time, temperature, temperature_unit and humidity.

CmdSet gains --json and passes it to PrintInfo after a successful ProgramAndVerify. A SettingsMismatch is probably a mismatch with the unit found after talking to it, not a fault in the options. The exit-code table now puts a unit of the wrong type under kExitUnit, and kExitUsage promises that nothing was sent. So I report it with Say and kExitUnit rather than UsageError. Around ProgramAndVerify and the erase exchange I turn interrupts off and back on, so a Ctrl+C is taken after the exchange ends. Calibration also turns them off before it starts. Unit failures in erase and calibrate use SayOnPort, which probably names the port. A declined erase prompt now says the data stays on the unit.

In calibrate I reject ref33 not below ref75 as a usage error before anything is sent, and print the values with JsonNumber. I split the two Accepted calls. If the 33 % point is taken but the 75 % point is refused, the unit is half calibrated, so I say so and point to `calibrate --reset` or a fresh calibration.

Tests should pin down several behaviours. The header must be skipped for `>>` onto a non-empty file and kept for an empty one and for a pipe. --no-header and --json must work. Output in a comma-decimal locale must still use '.'. A reader closing the pipe early must give no extra error. Control bytes in firmware text and option values must come out escaped. --ref33 50 --ref75 40 must be refused with kExitUsage, and a mismatch in set must give kExitUnit.